With two graphics devices, reading back one device's back buffer returns the wrong pixels when the other device's GL context is current. This happens, for example, after the second device has just been created. A read-back should always see the pixels of the device it is called on.

Right now GlDevice::clear calls makeCurrent before touching the renderer, because a scene's clear comes before its begin, when another context may still be current. GlDevice::readBackBuffer does not do this. It checks the area against the back-buffer rectangle, then calls m_renderer->flush and reads pixels from whatever context happens to be current. A read-back can come outside a scene, for instance from a test or screenshot path right after a second device is created. Creating that device probably makes its context current, so the read comes from the wrong surface.

The fix is to call makeCurrent in readBackBuffer as well, after validation and before the flush, the same way clear already does. I am not adding a global "restore the previous context" step. I want the device's own calls to take their context on entry, which is the pattern already in place. The clear comment should also say "another device's context" so the two comments match.

A test should create an offscreen device and then a second, windowed device, whose context ends up current. It should clear the first device to red and read both back. The first must read red and the second black.